The program's start-up always checks the single-copy guard against the per-user default lock file. Tests therefore have to share that one lock, which this process keeps once it takes it. That forces a test order and redirects the runtime directory. Start-up should accept a given lock file so each test can use its own.

Today StartProgram takes only the optional reading file and calls SingleInstance::AnotherCopyIsRunning with no argument, so it always uses the default lock. In the program tests, the second-copy test has to run first, because the guard keeps the lock this process takes and every later test would otherwise be refused. initTestCase also redirects XDG_RUNTIME_DIR to a temporary "run" directory so that lock lands somewhere harmless. I'd rather make the lock path a required parameter of StartProgram. Run passes SingleInstance::DefaultLockPath(), so real behaviour stays as before. A global override would be the alternative, but it hides the dependency. I'm putting lockPath first, with no default, so every caller has to decide which lock it means.

The header declaration and its comment need updating, and so does every test call. The tests can then build a fresh lock file per test in init, such as a numbered file under the temporary home. That removes the ordering comment, the runtime-directory setup and the singleinstance include. The second-copy test should start its holder process on that same per-test path and check that StartProgram is refused. The other tests should each get a clean start, whatever order they run in.